The sidebar's right-click menu for a note doesn't match the app's dark glass look. It should sit on a dark ground like the other menus, with every entry clearly readable. Only the destructive "Delete Note" entry should be drawn in red, so it stands apart from the harmless commands beside it and isn't hit by mistake.

The existing contextMenuFollowsFlags test only checks the text of the entries built by makeContextMenu. For a pinned note those are Unpin Note, Float as Sticky Note, Copy with Live Results, Duplicate, a separator and Delete Note. Nothing checks how the menu actually looks. That is how a light default menu, or a red tint spreading onto other rows, could go unnoticed. The styling itself probably lives in shared menu code used by the tray menu and Qt's standard edit menus too, so I am pinning the look down with pixel checks rather than by inspecting stylesheet strings, which could change without any visible difference.

The test pops up the pinned menu and grabs it as an image using the shared shownMenu helper. It reads the ground colour from the padding with menuGround and requires its grey level to be below 80. For each row that is not a separator, it requires at least 40 pixels whose grey level is at least 70 away from the ground, so the text is readable. It counts "red" pixels, meaning red minus green above 100. The last action, Delete Note, must have at least 20 such pixels, and every other row must have none, so the red cannot leak onto neighbouring rows.